The shell-host test program exercises the thumbnail provider through thumbnails, concurrency and fuzz-regression scenarios. It never checks rendering when the calling thread has a small stack, and it never checks repeated load and unload of the module. Both situations come up in real shell hosts. Two new CTest scenarios for these cases should be reachable from the command line with an expectations directory, like the existing ones.

Today MemoryStream, the Thumbnail struct and GetThumbnail live in an anonymous namespace in the thumbnails scenario source. GetThumbnail queries IThumbnailProvider, calls GetThumbnail, and checks that the bitmap is a cx by cx, 32-bit, bottom-up BI_RGB DIB section. It then copies the bits out and deletes the bitmap. The new small-stack and unload-cycle scenarios need the same stream and render-and-validate logic. Copying that logic into new files would let the bitmap checks drift apart. So I move the two helpers out of the anonymous namespace into kvd::wine and declare them in this shared header, next to ModuleExport. That needs thumbcache.h for WTS_ALPHATYPE and cstdint for std::uint8_t/uint32_t. FileStream and NewProvider stay file-local for now.

I declare CheckSmallStacks and CheckUnloadCycles alongside the other scenarios. main dispatches "small-stacks" and "unload-cycles" when argc is 3, and the usage text groups them with thumbnails and concurrency as taking EXPECTATIONS_DIR. The new scenario files and their CTest entries still need writing. They should pin down that renders on a small-stack thread match the expectations exactly, and that the DLL unloads cleanly and renders correctly again after each cycle.